A delivery that brings back more than the range asked for (the extension reads ahead) is copied whole into the cache file. That copy can overwrite bytes the file already holds, and it can race with eviction punching holes in the file. Today the only defence is to fall back to counting just the claimed range. That still lets a damaged or stale copy of present bytes land in the file. It can also write over a range another reader is still fetching, so the file counts as whole, and may take local changes, before that reader's delivery is in. Extra bytes should be copied only where the file lacks them and nobody else is fetching them, and they should be kept safe from eviction until they are counted.

Right now fetchAll snapshots entry_->punches before fetching. It makes room for all the extra at once and calls take with a clip flag, which copies the whole delivery unless there was no room. Afterwards, if the punch counter moved, it narrows the counted range to the requested one. Bytes written over present data, or over a hole eviction just punched, are still written. The counter only limits what gets recorded. A second reader's in-flight range can be covered by someone else's delivery, too. I want to claim the extra pieces under the mutex instead. Those are the parts of the delivery past `wanted` that the file lacks and that no entry in fetching covers. Each becomes its own RangeFetch. makeRoom can skip anything in fetching as well, so eviction leaves claimed bytes alone, and the punches counter and the evicting flag can go. That also retires the notEvicting helper.

take then copies only `wanted` plus the claimed extra, via copiedOf, and returns the delivery's length within the file for noteFetched. If room for the extra can't be made, I finish those claims right away and drop them. finishAll finishes claims without failure, so a waiter fetches the range itself rather than seeing an error. The index test needs updating because fetched bytes now stay out of eviction. A cache test should damage the delivery's copy of already-present bytes and check the file stays correct. The local-changes test should show a larger delivery leaving another reader's range to that reader.